The SMTP client reads a server's reply without any limit on its total size. A server can send up to a thousand lines, each up to the per-line cap, and the client holds all of them. When the command fails, every one of those lines is joined into the error text, so a hostile or broken server can produce an error message megabytes long. The reply that is read should be capped in total bytes as well as in lines. Failure messages should quote only a short part of the reply's first line, so that they stay readable and small.

Today ReadReplyCode loops up to a file-local kMaxReplyLines of 1000 lines. Each line is received with kMaxReplyLine as its own cap, so nothing limits the sum. The whole text is gathered into lastReplyText_. CommandFailure then uses lastReplyText_ as the "why" part of the error, so the full multi-line reply, up to a thousand long lines, ends up in the message. A single line bound is not enough: the total is lines times line length.

I will move the line limit into the header as kMaxSmtpReplyLines, next to a new byte limit kMaxSmtpReplyBytes of 64 KB, so callers and tests can see both. In the loop I keep a running byte count. Before each receive I refuse if the budget is used up, and otherwise pass the remaining budget as that line's cap. A line that overruns then fails inside ReceiveLine, and I don't have to read it fully and check afterwards. Any refusal goes through the existing `none` lambda, which closes the socket, so the unread tail is never taken as a later command's reply. The header comment for ReadReplyCode should list the new cases. The budget counts the raw bytes received, CRLF included, before they are stripped. Whether ReceiveLine treats a cap smaller than kMaxReplyLine sensibly still needs a look.

For the error text, I'd rather not truncate lastReplyText_ itself, because LastReplyText() is public and holds the lines read. Instead I keep a separate firstReplyLine_, taken from line 0 and cut to kMaxSmtpErrorReply (300). CommandFailure uses it in place of lastReplyText_. The fallback to KitErrorString when there is no code and either an error occurred or the line is empty stays as it is. This changes what multi-line failures say: only the first line appears now. So the SendCommand comment needs updating, and the existing "refused, several lines" test expectation must change to name just "550-first". The SendMailData comment should also note that the ten-minute wait is the only one beyond the receive time-out and that the abort flag still ends it.

Tests should pin down several things. A multi-line refusal names only its first line. A first line longer than 300 bytes is cut. A reply whose many short lines add up past 64 KB returns code 0 and closes the connection. A reply of more than 1000 lines is refused the same way.